On processors with the SHA extensions, hashing many short messages with our SHA-1 engine costs more than it should. Every digest finishes through the general padding and word-store path before the fast rounds run, and the state reset afterwards writes the chaining words in a way the next block's load cannot take straight from the pending stores. The hardware-specific code also sits in the middle of the portable engine. I want short-message throughput on those processors improved, with the hardware code kept apart from the portable code. Digests must stay identical on every kernel and every message length.

Today this file holds both kernels. The portable rounds sit next to the x86 code: the cpuid feature check, the `sha_ni_block` round macros, and the `sha_ni_blocks` and `sha_ni_words` entry points, all under `SHA1_HAVE_X86`, the rounds and entry points with `target("sha,sse4.1,ssse3")` attributes. `sha1_final` always does the same work. It stores the 0x80 marker word, zeroes up to byte 56, writes the bit count into `W[14]` and `W[15]`, and calls `compress_schedule`, which on the SHA-NI kernel shuffles `W` into lanes. It then copies H out and calls `reset_state` with a byte count that depends on the kernel.

For short messages, finishing a digest makes up a large share of the work. The padding is written word by word into `W` and then read back as 16-octet loads. `reset_state` writes `H[0..4]` as five separate 32-bit stores, and the SHA-NI kernel then loads `H` as one 16-octet load. A wide load that spans several narrow pending stores probably cannot be forwarded, so the next message's first block waits for them to retire. My plan has two parts. First, move all the extension code into its own translation unit, the one I will cite in the header comment as sha1_shani.cc, exposing `sha1_shani_available`, `sha1_shani_blocks`, `sha1_shani_words` and a new `sha1_shani_final`. Second, have `sha1_final` hand the partial block, its fill position (`count[0] % SHA1_BLOCK_LENGTH`) and the two bit-count words to that final routine, so the padding is built in registers and never goes through memory. `SHA1_HAVE_X86` and those declarations have to come from a shared header, probably `sha1_internal.h`, so that this file no longer needs `cpuid.h` or `immintrin.h`.

I prefer this to adjusting the existing final path, for example by making the marker store wider. The existing path still round-trips the padding through `W`, and the intrinsics would still be tangled into the portable file. I also keep the dispatch through `best_kernel()` as it is. The only change is that the kernel is chosen at the top of `sha1_final` rather than after the padding.

`reset_state` becomes simpler. It always zeroes only the block words `W[0..15]`, clears the count, and copies `H` from a static table with a single `memcpy` of 20 bytes, which should compile to one 16-octet store plus one word store. That matches the kernel's load. Zeroing `W[16..79]` moves to the callers that need it. `sha1_init` zeroes the tail itself, and the portable ending of `sha1_final` zeroes it because the portable rounds leave their schedule there. The SHA-NI final path skips that tail, which is correct only because those rounds never touch `W[16..79]` and `sha1_init` zeroed it.

Edge cases need care. The new final routine must handle a fill position of 56 to 63, where the length no longer fits and a second block is needed, and an exactly empty block at position 0. It also receives `W` as words that are already numbers, partly filled, with the marker still to be placed inside the current word. `out` may alias the state, so `sha1_shani_final` should finish reading `H` and `W` before it writes the digest, and `reset_state` runs only after it returns. It is worth checking that the cpuid and `__builtin_cpu_supports` split for clang and gcc survives the move intact.

Tests should compare digests from the SHA-NI path and the portable path against known vectors for every length from 0 to at least 130 bytes, with extra attention on 55, 56, 63 and 64. They should reuse one state across several messages, check that the state after finishing equals a fresh `sha1_init`, and feed data both byte by byte and in whole blocks.